When a table's rows have no usable key, because the primary key columns aren't all in the result and the driver can't update rows in place, editing or deleting an existing row in the grid goes ahead silently. That risks hitting the wrong rows or none. Users should be warned once per window and allowed to back out.

Right now `CRGrid::EditCell` checks the row index, then calls `PrepareEditCell` and opens the editor. `DeleteRow` asks only `ConfirmDelete` before calling `DeleteRowFromDB`. Neither one considers whether the row can actually be located in the database afterward. The grid base class knows nothing about keys, so I'll add a virtual hook, `ConfirmRowEdit(nRow)`, that returns true by default. `CGridChildView` overrides it to check the primary key columns against the cursor and to ask the user. It remembers a Yes answer so the question comes up only once per window.

The hook has to run before the edit starts, not at save time. Otherwise the user types in a value first and is asked only afterward. I skip the check when `m_bInserting` or `m_bModified` is set, because a new row or an edit already in progress doesn't need it. In `DeleteRow` I put the hook ahead of `ConfirmDelete`, so the keyless warning shows before the delete prompt. The child view's own value-edit dialog path needs the same guard. Tests should cover three cases. A keyless window prompts once, and a Yes is not asked again. A No leaves the row neither editing nor deleted. Keyed windows and insert rows are never prompted.